Every set-up dialog (camera menu, MMS, e-mail and the rest) repeats the same work in its own way. Each one builds its own Generate/Exit button row, takes its fields, checks them, builds the file and writes it. Each one looks up its controls by casts that silently yield null, and works out its own text limits, captions, list defaults and card-file offer. The Quill and Sedge variants each carry their own family descriptor. All of these should behave the same way. Dialogs should also gain Save/Open profile buttons. A control a dialog's code asks for wrongly should stop the tool at once rather than crash later.

Right now the shared base is thin. The constructor takes a session and a raw title string. control<T>() is a bare qobject_cast that returns null when the identifier is missing or the widget is of another kind. makeExitButton only wires one button to reject. finishSetup() applies colours and shows values. The card file to offer is set separately through offerCardFile. Everything else lives in each dialog: the Generate button and its sequence, the text limits (the MMS dialog has its own storedLimit loop over MmsTextFields), and the catalogue captions and option lists (FillMenuOptions, ApplyMenuCaptions). Each dialog also has its own descriptor type, MenuFamilyDescriptor or MmsFamilyDescriptor, carrying a title.

I want one DialogFamily descriptor holding the Family, the class name and whether the Quill-only controls exist. The base then sets the object name from the class name and the window title from FamilyTitle(family), so dialogs stop passing titles around. A small NamedDialog template binds a dialog implementation to a constant descriptor, so CQuillMenuDlg and its Sedge twin become one-line types rather than subclasses. I could have kept per-dialog descriptor structs. But what differs between Quill and Sedge is the same three things in every dialog, so one struct is enough.

For control lookup, a null return today becomes a crash somewhere far from the mistake. I route misses to a [[noreturn]] MissingControl(id, kind) that calls qFatal with the identifier and the expected class name. It is a programming error, not a user condition, so a fatal stop at the call site is right. Defaulting T to QWidget makes plain lookups shorter.

The button row becomes makeButtonRow. It creates, in tab order, Generate, the Save and Open profile buttons, any dialog-specific middle buttons, then Exit. Generate is the default button, so Enter runs the virtual onGenerate. Exit still rejects, as Escape and the close box do. Two layouts exist in the dialogs, so the row is either centred with stretches on both sides or spread to the ends with one stretch before Exit. generate() standardises the sequence. It takes the fields with the Generate purpose, where the first failure stops it with focus in that field. It then runs the core check and reports the first problem, builds the bytes and writes them with the family's success message. When no build is given, it falls back to the one registered by offerProfile. Saving a profile must write exactly what Generate would write, so both share that build function. Open turns the section back into a file and loads it like a card's contents.

bindFileTexts replaces the per-dialog limit lookup: each text box in exchange order gets the stored byte limit, and one box may carry a typing check. applyCatalogue does captions plus defaulted lists. finishSetup now takes the card file, fixes the window size, and connects handlers last through a virtual connectHandlers. That way filling the dialog fires none of its rules, which was an easy source of spurious range messages. retake and repairAfterEdit cover the edit-time reactions dialogs repeat. Every dialog's constructor has to move to the new descriptor and call these. The menu dialog's timeRow and the MMS spanColumn either move or disappear, and that needs a look.

Tests should pin several things. Window title and object name must come from the descriptor. The button tab order must be as described, with Generate as the default. A failing field or check must leave no file written. A profile save followed by an open must give back the same bytes Generate writes. Setup must trigger no handler. A wrong control id must abort.